The DealFile class header exposes internal details of the deal-file format publicly: the fallback deal string used for incomplete or missing boards, and the check-number calculation. Nothing outside the writer needs them. They should become private to the implementation, leaving only construction and file creation as the public interface.

Today DealFile declares a public static inline QString defaultDeal and a public static checkNumber(deal, board). Both exist only to support boardBlock and Brannocke_CreateDealFile in the implementation file. checkNumber XORs the board number with the low byte of each letter's code, and boardBlock prints the result as three zero-padded digits. Keeping these in the header widens the interface and makes callers and tests lean on formatting details. I'll move both into the anonymous namespace as a kDefaultDeal constant and a free checkNumber. boardBlock has to come after checkNumber so it can call it directly, and the two places that fill blocks with the default deal must now use kDefaultDeal. The comment saying north holds the spades, east the hearts, south the diamonds and west the clubs goes with the constant.

Tests shouldn't call checkNumber directly anymore. They should verify the check digits through the written file, and the existing WritesEveryBoardWithItsCheckNumber test probably already does that. Other test files may still reference DealFile::checkNumber or defaultDeal and need a look. While I'm in the tests, I can make the "no deal record" test build on handRecords(). That means adding a section C with only board 0 and board 100 records. The test then checks the message and log for that section, and checks that nothing is written and the message is empty when the HandRecord table is absent.